The emulated controller's control node only answers adapter info, passthrough, hard reset and handle mapping. The library now also exposes host diagnostic buffer calls (register, query, read, release, unregister) and driver event calls (query, enable, disable, read). Against the emulator, those calls have nothing to answer them. We need the emulated controller to keep per-buffer and event-log state, keep it across restarts, and log events when the IOC resets or a phy is reset. That lets the library's buffer and event paths, including driver refusals, be exercised without real hardware.

Today the Controller class handles only the frame-based requests, the hard reset and the two handle/target mapping calls. The node dispatches the new diagnostic and event ioctl numbers to the controller and checks their headers itself. So the controller needs two entry points, hostBufferRequest and eventRequest, that take the whole envelope and return 0 or -errno. The new "driverErrno" fault kind needs a way to inject a refusal for a chosen request number, and driverFault returns that -errno, or 0 when no fault applies. The work goes into two new source files, ctl_host_buffers.cpp and ctl_events.cpp, so the header only declares the state and helpers.

Host buffers are kept in a std::map keyed by unique ID. Each buffer holds its type, size, flags word, 23 product words and the application flags a query reports. The event log keeps the four-word enable mask and a running sequence number. It also holds a vector of 200-byte records, oldest first. logEvent appends a record only if its code is enabled in the mask, and the oldest record drops out when the log is full. I still need to settle the log capacity in ctl_events.cpp. I add constants for the event codes: device added (0x0F), phy reset (0x10, data is phy and operation) and IOC reset (0x11). The controller logs a phy reset from ioUnitControl for every op except 8, and an IOC reset from hardReset. Each part gets load and save helpers in the style of the existing persistence.

Tests should pin down several things. A disabled code must not be logged. The log must evict in order once full. The event report must never return more records than it holds. The mask must survive a restart, and so must the registered buffers. A driverErrno fault must hit only the configured request. It is also worth checking that the faults list rejects a misspelt kind while accepting "driverErrno" and "diagFirmwareBusy".